The record reader asks where the read statement stands each time it needs the line number, and that query always scans the rest of the record for non-blanks, even when only the line is wanted. The line should be available on its own, with the trailing-content check run only when it matters.

Today `statementPlace` returns both the line of the current record and a `moreInRecord` flag. To set the flag it walks the record from `position` to `fill` looking for anything other than a blank. In `readFitRecordByStatement`, the `taken == 0` branch only needs `.line` for `firstLine`, yet it pays for that scan. The `Ok` branch also scans every time, even though the flag only counts when the record ran past its first line. I'll split the query into two: one returns the line (0 when `current` is null), and one reports whether the record goes on. The caller checks `line > firstLine` first, so the scan is skipped for single-line records. I prefer this to adding a flag parameter because the header then describes two plain questions.

The result must stay exactly the same. A test should check that a one-line record reports 0. It should also check that a multi-line record reports its last line when non-blanks follow and 0 when only blanks remain. In the other file, `passEmptyRecords` sits between two anonymous-namespace blocks. I'll move it below them so the helpers share one namespace block.